The placeholder-completion test defines its derived class with a fixed size of 500 bytes. Now that the actor gains many more fields for class properties, that size may no longer cover an actor. The test should keep working however large the actor grows.

The test in ClassFieldsTest, PlaceholdersAreCompletedInTheirLine, completes a placeholder by calling mid->CreateDerivedClass(name, 500). It then checks that done->Size is 500u. AActor is gaining a long run of members: DamageType, Gravity, Scale, Vel, the visibility angles, args[5], the poison and ripper fields, and more. So sizeof(AActor) may now come near or pass 500. mid is probably an actor class. A derived class smaller than its parent makes no sense, and class creation may reject it or the test may stop meaning anything. I tie the size to the actor instead: unsigned(sizeof(AActor)) + 16. That stays above the actor size whatever fields are added later, and it is still a distinct value that Size can be compared against. Raising the constant to a bigger literal would only put the problem off until the next batch of fields.

The size check must use the same expression, so it pins down that the requested size is what the completed class records. The last check makes a second CreateDerivedClass call with 500 and expects nullptr. I leave it alone. It only asserts that a class already defined is not created again, and its size argument probably plays no part in that, though I should confirm the rejection does not depend on the size. The "Defining placeholder class" output check and the checks on DefinedInScript, Parent and DefaultInstance stay as they are.